The switch control paints itself with colours fixed inside its own source: a blue fill when on, dark outlines when off, and grey for disabled. The spin box and arc dial do the same with their own fixed values. So the custom controls can't follow the platform's look, and changing their colours means editing each control separately. The switch should take its on, off, hover and disabled colours from the application's platform style, the same place the other custom controls will use. Its shapes, sizing and pixel snapping should stay as they are.

Right now TSwitch::Paint works out two flags, enabled from AbsoluteEnabled() and hot from enabled && IsMouseOver(). It then picks from eight file-scope QColor constants. The track fill when showing on is kDisabledTrack, kOnFillHot or kOnFill. The off outline is kDisabledTrack, kOffOutlineHot or kOffOutline. The knob is kOnKnob or kOffKnob, replaced by kDisabledOnKnob or kDisabledTrack when disabled. The values are Windows-flavoured and can't be changed from outside the file. The spin box and arc dial have the same problem, and I'm moving them to the shared style at the same time.

I'll have the switch read its colours from TPlatformStyle::Current().Switch. I'm giving that a per-state record (Normal, Hot, Disabled) that holds OnFill, OffOutline, OnKnob and OffKnob. I could have kept the enabled and hot booleans and added more colour fields with ternaries at each use, but that spreads the state logic over three places. Picking one state record up front makes each paint call a single field read. It also matches the layout I'm using for the spin box, which adds a Focused state.

One edge case needs care: the meaning of hot has to stay the same. It was enabled && IsMouseOver(). The new chain tests !AbsoluteEnabled() first, so Disabled wins over hover exactly as before. The knob changes slightly. Before, the hot state didn't change the knob colour. Now Hot has its own OnKnob and OffKnob, so the style should set them to the Normal values if the old look is wanted. Disabled keeps two separate knob colours, one for checked and one for unchecked, which the old code also had. Current() hands back a reference that I hold as a const reference for the whole paint. It probably returns a long-lived object, and that's worth checking. The geometry constants, kKnobCorner and the SnapToDevice logic stay as they are.

The default style has to carry the old values so nothing changes visually. Normal OnFill is 0x0072D5 and OffOutline 0x333333. Hot OnFill is 0x489FE5 and OffOutline black. Disabled uses 0xCCCCCC for OnFill, OffOutline and OffKnob, and 0xA0A0A0 for OnKnob. Normal and Hot knobs are white when on and 0x171717 when off. The header and its default values need writing, plus the include here.

A test should paint the switch in each combination of enabled, hovered and checked against a default style. It should check the track and knob pixels against those colours. It should also confirm that swapping in a custom style changes the painted output, which shows the switch really reads from it.